The legacy address lookup code carries its own private helper for building named datasets with optional SQL, and that helper is declared publicly in the legacy header. This duplicates what the data kit library already offers. I want the province, district and subdistrict queries to use the shared kit facility and the duplicate helper dropped from the legacy API, so there is one place that defines how named datasets are created.

Right now the legacy namespace defines makeQuery, which allocates a kit::Dataset under the given owner, sets its object name, and sets the SQL only when the string is non-empty. The header declares it with a default empty sql argument. provinceQuery, districtQuery and subdistrictQuery each call it with a fixed name (ChwQr, AmpQr, TmbQr) and a literal SQL string. Because kit already has a dataset factory, makeDataset, keeping a copy in legacy is duplication, and it leaks into the public legacy header for no good reason.

I'll delete makeQuery and its declaration and point the three query functions at kit::makeDataset with the same owner, names and SQL text. That works only if makeDataset does the same thing: parent to the owner, set the object name, apply the SQL. I still need to confirm that in kit. Deleting the declaration means any other caller of legacy::makeQuery breaks, so I'll search the project and move those callers over too. A caller that depends on the empty-sql default needs kit::makeDataset to accept a missing sql, which I also need to check. A test should check that each query function returns a dataset owned by the given owner, with the expected objectName and SQL. That covers the :chw_id and :amp_id parameters that districtQuery and subdistrictQuery rely on.